Today the instrument code editor has nothing tying it to the currently selected instrument. Selecting an instrument should show that instrument's code, and edits should go back into its module. If the instrument has no code (for example a plain sample), the editor should show nothing and refuse typing, so that code typed there is never silently discarded.

The code editor already stores through a target set by SetStoreTarget, fills from text via FillFromSource, and ModuleSourceText turns a module into text. Nothing yet maps a selected instrument to its module. There is no instrument panel yet, so I want a small free function that takes the editor, the song, a 1-based instrument index and a lock. It should point the store target at a lambda that resolves the module each time, not at a captured pointer. It should fill the editor and make it read-only when there is no module. I resolve the module in a separate helper that rejects a null song or an index below 1 or above kInstrumentCount. It returns CodeData only for Type 8 or 9, the code instrument and the code-generated sample; everything else gets nullptr.

While here, EditorTextToSource builds a temporary UTF-16 copy just to expand line ends. I plan to fold the CR LF expansion and the final line end into one exact-size UTF-8 encoding pass. The test should check three things. A sample selection is read-only, empty, with no undo history, and typed keys do nothing. Switching to a code instrument shows its text without setting Modified. A typed character reaches the module with CR LF endings.